When a reader picks a row from a phrase-search result list, the program should select the matched word inside a rich-text note, the same way it already does for rows from the ordinary word lookup. Phrase-search rows don't record which kind of note they point to, so going to one can't tell whether there is text to select. Phrase results need to carry the note's type, and every path that builds them should agree.

Linear result rows already carry a NoteType in TSearchResultData, and the navigation code probably uses it to decide whether to highlight a word in a rich-text note. Phrase-search rows are filled by FindPhraseSearchNote, which looks up a note by id and reports Found or Missing along with details such as the Title. PhraseSearchResults builds rows through a finder callback. From what I can tell the note type never gets copied into those rows, so a phrase row landing in a rich-text note looks just like one landing in a map or a picture. I want the per-search finder, TPhraseNoteFinder, which is built once from the publication and the filter, to fill NoteType in the same place it fills the title. That's better than having the navigation code look the note up again by id, because the row already knows which note it is.

The standalone function and the finder have to give the same answer, so the test runs both over three notes of different types (rich-text, map, picture) and checks that NoteType and Title match for each. It also checks that an unknown id still reports Missing. Last, it runs PhraseSearchResults with two hits and expects each row's NoteType in order, which pins down that the type survives all the way into the result list.